When one connection served through the router has a peer that reads slowly, the whole router link stalls and every other connection waits with it. A slow reader should only hold up its own connection. A router that asks for a value and then stops reading must not block this process either.

Today connectToRouterAt creates a plain STPTransport for the router link, although that one link carries every connection served through the router. Once the output for one connection piles up unsent, the transport's normal output bound applies to the link as a whole, so reading probably stops for all connections. ValueOfNameOnPluginResponseEvent also passes true for the flag that appears to make the send wait. So if a router asks for a value and then stops reading, this process blocks inside the answer and the connections it is serving freeze.

The transport now has a per-connection mode: it holds a slow connection's requests and keeps reading for the others. Rather than add a special case in the proxy, I turn that mode on with setCarriesManyConnections(true) before connecting. I also queue the value answer (false) like every other reply on the router link instead of waiting on it. Tests should check that other connections keep flowing while one has held requests.